When the app is not running, or the machine sleeps, notifications from repetitive events that fall due in that time are never reported. The event creator should be able to list what its events would have notified in a span of time. It should give each event's name, its message for that day and the fire date, the earliest first and up to a limit, so that missed alarms can be shown on return.

The repetitive event creator today only looks forward. It arms timers through notificationsFor on the nearest group, and it records deliveries with noteDelivered, but nothing can say what fired between two past instants. I am making it a TOLMMissedAlarmSource alongside the calendar editor, overriding firesBetween(from, to, limit). The occurrence walking itself belongs in TOLMNearestEventSearch as occurrencesBetween, next to dueBetween. That function handles the half-open span (from, through], the limit, a catch-up window of kCatchUpDays, and a time the clocks pass twice being found once. This keeps the creator's part to mapping each occurrence into a TOLMMissedFire.

For each occurrence the creator uses the event's name. It uses messageForDate(fireDate) only when notifiesOfEventWithMessage() is true, and an empty string otherwise. It also carries the fire date and its instant via getDate(). Ordering and the limit come from the search, so I add no sorting here. The header declares the override. The search tests pin the span ends, the ordering, the limit, the repeated hour and an empty span.